When a batch download skips pictures or videos, the closing note only gives how many were skipped. It never says why, so a user cannot tell a missing file from a bad answer or a network error. The note should also give the reason the first item failed.

Right now the batch seams give the video download a URL and a path and get back only a bool. BatchResult counts skipped pictures and videos in failed, and failureNotes prints that number alone. The picture seam's result probably carries a failure text already, but nothing here keeps it. The video seam cannot report any cause at all. So I give the video seam a QString& error out-parameter, with a comment that it is filled when the call returns false. I also add failedReason to BatchResult, next to failed, because the product-page note already works this way.

Only the first failure sets the reason, whether it comes from pictures or from video. That keeps the note short and follows the notReadReason pattern. Every caller that sets seams.video has to change: the form calls DownloadVideo with &error, and the measurement and run tests need the new signature. The run test should check that the skipped-items note ends with the first failure's text in parentheses.